When recording, the take meter's clock shows "● 录音中 0:00", but screen readers name it only "● 录音中" (or "录音长度" when idle), so a blind user never hears the elapsed time. The clock's accessible name should match what it shows, while announcements still happen only when the state changes.

Right now TakeMeterWidget::show draws state + time into clock_ through showIn. It then works out a separate stateName: the trimmed state, or "录音长度"/"錄音長度" when there is no state. It announces only when the accessible name differs from that stateName. The name therefore drops the time on purpose. That avoids an announcement every second, but it means the label a screen reader reads never holds the length. I want to separate the name from the announcement. The name should always be the label text. The announcement should fire only when the state part changes. Comparing accessibleName against stateName can't do this once the name contains the time, so I'll keep a QString shownState_ member in the header and compare state against it.

I'll gate both steps on showIn's return value, which probably reports whether the text actually changed, so nothing updates when nothing is new. Some things still need a check: showIn must really return that bool, and I should decide whether an empty state should announce on the first show. In RecorderWindowTest the accessible-name expectation becomes "● 录音中 0:00", the same as the text.